When the disk holding the database fills up, or the database cannot be written, users see only the vague catch-all "database operation failed" message. This happens with both the embedded engine and the database server. They should instead get a plain sentence that names the real cause and says what to do, so they can fix it or call an administrator.

In the server session, raiseFailure falls through to a file-local serverErrorKind that maps SQLSTATE to a DbError kind. It covers unique, not-null and other "23" constraint states, 2200H as Exhausted, and XX001/XX002 as Corrupt. Everything else is Other. The embedded connection has its own private copy of the same idea, keyed on SQLite extended codes. So 53100 (disk full) and 25006 (read-only transaction or standby) end up as Other, and so do SQLITE_FULL and SQLITE_READONLY, and the user gets the generic sentence. I am adding DiskFull and ReadOnly kinds with their own sentences, and moving both mappings into DbError as serverKind and embeddedKind.

I prefer that to adding cases in each file, because the sequence store also needs the embedded mapping and should not need a third copy. Here I drop serverErrorKind and call DbError::serverKind. Its order of checks stays the same, with the two new states added at the end. Tests should check that 53100 maps to DiskFull, 25006 to ReadOnly, 23505 still to Unique, and an unknown state to Other.